The C++ sources don't follow one layout. In some places an `if` and its body share a line, in others the body goes on its own line. `switch` labels are flush with the `switch` in some files and indented in others. Short functions are split over several lines in one file and kept on one line in another. Long expressions wrap at different points. Reviews therefore fill up with whitespace noise, and every touch of these files risks reformatting churn. I want the sources brought into one consistent, formatter-reproducible style without changing any behaviour.

In the grid file, guard clauses are written with the condition and its `return` or `emit` on the same line. Examples are the null and empty-format checks in `formatGridValue`, the role checks in `data` and `headerData`, and the early exits inside `setData`'s `guard` lambda. The `currentRowChanged` connection in the `DataGrid` constructor has its lambda hanging deep under the `connect(` call. The `data` method's return of either `v.toText()` or `formatGridValue(...)` sits on one long line. Other files differ in their own ways. The raw-cell encoders use `switch` with unindented `case` labels and several statements packed onto one `case` line. The database file spreads one-statement functions like `refuse()` and `fail()` over three lines. The root cause is that nothing enforces a single layout, so each piece was written in whatever style was at hand.

I want to settle on one set of rules and apply them everywhere in one pass, so that future formatting runs produce no diffs. The rules I'm converging on are:
- Always break an `if` body onto its own line.
- Indent `case` labels inside `switch`, with one statement per line.
- Allow short function bodies and short loop bodies to stay on one line.
- Wrap long expressions at operators or before the ternary's `:`.
- Let a lambda passed as the last `connect` argument start on the `connect` line, with its body indented one level from the statement.

The alternative of fixing only the files I happen to be editing would leave the mix in place and keep producing noisy diffs. A single mechanical sweep is easier to review, because it contains nothing but layout.

The whole point is that behaviour does not move, so I need to watch the few spots where reformatting touches meaning. Trailing comments must stay with their statement. The `// the new-row line` note belongs with the `return` after the `now.row() >= d->model.rows` check. The `// half away from zero at two decimals` note belongs after `format00`. The thousands-separator loop in the currency branch stays a one-line `for`, which the loop rule allows; I just check it still reads cleanly. Braced `case` blocks such as `kText`/`kBytes` must keep their braces when re-indented so the local `n` stays scoped. Inside `guard` lambdas, a bare `return;` must still leave only the lambda, and splitting it onto its own line doesn't change that.

One spot goes slightly beyond whitespace. In `Database::errorText`, the condition mixes `||` and `&&` without parentheses. The meaning is already that `readOnly_ && CANTOPEN` binds tighter. I'll add parentheses around that conjunction so the grouping is explicit and the usual compiler warning about it goes away. The evaluation is the same, so it fits a no-behaviour-change pass.

Beyond the files I'm reformatting, the other sources in the project probably need the same treatment for the style to be consistent. I should also check whether the project already keeps formatter settings somewhere, and make them match what I'm applying. Otherwise the next automatic run will undo the layout.

For verification, there is no new behaviour to test. What matters is that the build succeeds with no new warnings and the existing tests pass unchanged, particularly those covering currency and `0.00` formatting, date formatting of text values, and round-tripping cells through the chunk encoder. A useful check to pin down is that running the formatter again over the tree yields no further changes. That is the property this cleanup is meant to establish.